Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a string is built by concatenating a literal with a std::string through operator+. This happens in the temporary-file name helpers, the INI section header, and value quoting. The warnings are noise, and they break builds that treat warnings as errors. The build should be clean, and the strings produced must stay exactly as they are.

TemporaryPattern builds ".name.XXXXXX" beside the target with one expression, "." + filename + ".XXXXXX". IsTemporaryOf builds its prefix the same way, "." + fileName + ".". GCC 12 at -O3 inlines the literal-plus-string operator+ and then warns about overlapping memcpy, which can't actually happen. The same "[" + name + "]" and quote-wrapping idiom in the INI header and Protected code trips it too. I'll build each string starting from the literal and appending the pieces with += or append. That avoids the temporary-producing operator+ overload the warning comes from. Suppressing the warning with a pragma would also work, but that spreads compiler-specific noise. Appending is plain and portable.

The results must not change. The pattern still ends in six X's, and IsTemporaryOf still requires exactly six characters after the same prefix. I'll leave a short comment so nobody folds it back into operator+. Tests should pin the exact pattern string, IsTemporaryOf accepting a generated name and rejecting wrong lengths, and section headers and doubly-quoted values keeping their bytes.